The bare GTK window used as the start-up and memory baseline only prints "ready" when its first page reports back. It says nothing about when the page itself reached its script, so its start-up cannot be set against the runtime's on the same clock. It also quits the moment memory is printed, which leaves the runner no time to inspect the process further. The baseline should report the page's own time of readiness with "ready". It should also stay alive briefly after reporting memory, so the comparison is fair and complete.

Today the page's script POSTs to bare://localhost/ready. On the first report, serve prints a bare "ready". Once all wanted pages have reported, a 1500 ms timeout runs measure, which prints the memory JSON and calls gtk_main_quit straight away. The runner therefore has only its own clock for start-up, which includes pipe and scheduling delay. It also has no window in which to look closer at the still-running process.

To fix the timing, the page sends its own wall-clock time in milliseconds since the epoch. It computes this as performance.timeOrigin plus performance.now() and passes it as an "at=" query parameter, because that value is comparable with what the runner measures. In serve I read the request URI with webkit_uri_scheme_request_get_uri and find "at=" with strstr, which needs <cstring>. I print "ready" followed by whatever comes after it. If "at=" is missing, I still print "ready " with nothing after it, so a runner that only matches the prefix keeps working. The value is taken as everything to the end of the URI, which is fine since it is the only parameter. The usage comment at the top has to describe the new output.

For the lingering, measure no longer quits itself. It schedules a separate quit callback 2000 ms later, and that callback calls gtk_main_quit and removes itself. A test should check that the text after "ready " parses as a number near the runner's clock. It should also check that the process stays alive for roughly two seconds after the memory line and then exits cleanly.